Replies from a unit whose line repeats them can be taken as the answer to the next request. The driver only slows down after it happens to catch a repetition, and what it learned carries over to another port or speed. It should find this out early on each port and speed.

Right now AwaitQuietLine waits for the longer of one frame time and repeatLag_. repeatLag_ only grows once a repetition has actually been seen, so the first requests after connecting risk taking an echo for their answer. Also, nothing resets repeatLag_ or lastReply_ when the port reopens. I will override Open. It always clears lastReply_, because a reopened line has not been heard yet. It clears lineHeard_ and repeatLag_ only when the port or baud differs from the one last learned (heardPort_, heardBaud_). Resetting on every Open would be wrong, because the watch opens the same port for every poll. Until the line is heard, AwaitQuietLine listens for kFirstListen instead. Where lineHeard_ becomes true still needs wiring, probably right after that first listen.

Tests should pin these cases: no reset when the same port and baud reopen, a reset when either changes, and the longer first wait. TrafficText is deleted from this header and from its source file, so its callers need a look.